The editor test helpers only work with Solvane: the fixture builds a Solvane itself and keeps it as its effect. I want to test the editor of another plug-in with the same helpers, which open the editor headless, record host calls and push audio through. Any effect that has an ADEditorBase editor should be able to use them. Existing Solvane tests must keep working under their current fixture name.

Right now SolvaneEditorTest does everything in one place. SetUp points TestHost::current at the fixture's host, makes a Solvane with TestHost::callback, and casts its getEditor() result to ADEditorBase, asserting that the cast works. TearDown resets the effect and clears TestHost::current. Of the helpers, openHeadless and callsOf only use editor and host. process calls effect->processReplacing, and that call is the one thing tying the helpers to Solvane. Besides it, the only Solvane-specific part is the effect type in SetUp and in the member.

I'll split the fixture in two. A non-template base class will hold host, editor and the helpers. It gets an attach(AudioEffect*) that stores a private pointer for process to use and does the dynamic_cast with the ASSERT_NE. Keeping that pointer in the base means process doesn't need the concrete type. On top of the base goes a template, EffectEditorTest<Effect>, which does SetUp and TearDown and owns a typed unique_ptr<Effect>. Tests can then reach effect-specific members without casting. I could make the whole fixture a template, but then every helper would move into the header. A virtual effect accessor was another option, but it adds more code than one stored pointer.

The using alias keeps the SolvaneEditorTest name, so TEST_F users stay unchanged. Order still matters: TestHost::current has to be set before the effect is constructed, and the effect has to be reset before it is cleared. attach uses ASSERT_NE inside a void function, so a failure returns from attach only. SetUp also ends right after it, so the test should still be skipped, but this is worth checking. The existing Solvane tests should pass as they are. A test for a second effect through the template would show the generalisation really works.